The desktop app has no way to pick the elevation models it takes ground heights from. Users have to fall back on the command line, with its `--dem` files. Add a Tools > Terrain... dialog that can add elevation model files, or a whole folder of them, to the settings. Then the GUI and the CLI can share the same terrain sources.

Today the Qt file chooser's fileDialogSettings knows only the route, profile, chart and climate-map uses. choose() switches the dialog into directory mode only when the use is exactly FileDialogUse::RouteFolder. The new Terrain dialog needs two more uses. ElevationModel picks an existing raster or virtual raster, with a filter for the usual extensions (tif, hgt, vrt, asc, img, DTED, bil, flt). Because GDAL opens many more formats, it also offers "All files". TerrainFolder picks an existing folder, titled "Add folder of elevation models", with no filter and no default extension. Neither use saves.

I could add another equality test beside RouteFolder in choose(), but then every future folder use would need the same edit. Instead I'll lean on a shared choosesFolder predicate in the header, so the folder test lives in one place. Both folder uses then get Directory mode and ShowDirsOnly. The existing case-insensitive name filter still applies, so LINK7.HOP-style names keep matching. A test should check that TerrainFolder and RouteFolder both choose folders, that ElevationModel does not, and that ElevationModel's filter and title are as set. The Command enum, the Terrain menu entry, and the CLI reading settings sources change alongside this.